The debug log is written through C stdio in the log module, which reports errno-based reasons and cannot open non-ASCII paths the same way on every platform. Writing the log should go through the platform file layer instead. It should support replacing or appending, keep the bytes unchanged in binary form, create the file when it is missing, and return a readable reason when a write fails. It must also never hang when the log path is a FIFO that nobody reads.

Today DebugLog opens the file with fopen, "wb" for the first line and "ab" for later ones, writes with fwrite, then reports errno through strerror. The platform layer already wraps descriptors and handles, for example WriteWholeFileAtomic with Fd and WriteAll. So I am adding a POSIX in-place writer next to it rather than keeping stdio in the log module. I open with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC, mode 0644. I add O_NONBLOCK so that opening a FIFO with no reader fails at once instead of blocking. I have to capture errno right after WriteAll, before Close can overwrite it. When the write succeeded but the close failed, I report the close's errno instead. The return value is an empty string on success and strerror text otherwise, so it matches the Windows SystemError path. That needs <cstring>.

The test should pin down several things. Appending creates a missing file. CR, LF and 0x1A bytes survive unchanged. Replace truncates. A non-ASCII name works. A missing parent folder fails, and so does a directory path. Failures must return non-empty text.